The pack tool accepts any firmware file that passes its line-end and character checks, even when the library's firmware download would later reject it as an S-record image. A file with a bad record checksum, or one with only header and end records, gets packed without complaint and fails only on the device. The build should refuse such files up front, with the loader's own message prefixed by the file name, and refuse files that hold no data records. The help text should say that firmware must be a file the library's loader accepts.

Today CheckFirmwareFile only reads the file as a stream and checks its shape: CR LF line ends, no empty lines, allowed characters. It never interprets the records. So a record whose checksum byte is wrong passes, and so does a file with nothing between S0 and S9. Those files are packed and only fail once the firmware download tries to load them. The tests never noticed, because the SRecords helper emits "S214" followed by nineteen pattern bytes. Those lines have no real address layout and no valid checksum, so the fixtures were never loadable images in the first place.

I want the build to judge a file exactly as the download will. The check already in the code suggests adding my own checksum and record-type parsing next to the line-end scan, but that would be a second S-record parser that can drift from the real one. Instead I keep the existing scan as CheckLineEnds, so its specific messages like "line 2 is empty" still come first. After it I open the file and hand the descriptor to CHexFile::LoadHex, then return whatever error string the library gives. If the load succeeds but GetSize() is zero, I report "holds no data records". CheckFirmwareFile becomes the conjunction of the two checks in that order. If the open fails, the message is "cannot be read", matching the stream check. I close the descriptor on every path after the load.

The fixtures then have to become real S-records. I give SRecords a small record builder. It prefixes the count byte, which is the body length plus one for the checksum. It sums the count and body bytes and appends the ones' complement of that sum's low byte. It writes uppercase hex and a CR LF line end. The header is an S0 carrying two zero address bytes and "HDR". Each data line is an S2 with a 24-bit address starting at 0x010000 and stepping by 16, followed by 16 pattern bytes. The file ends with an S9. The header and end records come out the same length as before. Each data line is now 46 bytes instead of 44, so the expected firmware sizes in the run-and-read-back test grow by two bytes per line: 2670 becomes 2790 and 338 becomes 352. The config sizes stay as they are.

For the refusal test I add two cases, and both must leave the old output untouched like the others. The first has an S2 line whose checksum byte is 00 where it should not be. Its expected message is "fw.mot: Error in line 2: CheckSum error !", the loader's wording passed through as is. The second has only S0 and S9 and expects "fw.mot: holds no data records". The existing empty-line case should still produce its own message, which shows that the line-end scan runs before the loader.

Elsewhere, the help text for kind=firmware should say the file must be one the library's loader accepts. The tool also now depends on the library's image code, so the build setup probably needs a look to link it in. I also still need to check which record types LoadHex takes besides S2, so the help wording does not promise more than it accepts.